The timer-period test stub only reports how many requests `timeBeginPeriod` has accepted. It does not report which periods were granted. A test that expects a window to take the finest period therefore passes even when the program settles for a coarser one. We want the stub to report the granted periods in order, and the tests to assert the exact values. That should cover the bounds of the start-up search: a minimum of 1000 is still granted, above that nothing is, and 0 refuses everything.

Today the stubbed `timeBeginPeriod` refuses periods below the minimum set by `SetTimerMinimumPeriod`, with 0 refusing all, and it bumps a counter that `TimerPeriodRequests` exposes. The timer test file has two tests. The first checks a table of minimum/period/result rows and that the counter moves by one on success. The second copies the program's start-up loop into a local `FirstGrantedPeriod` and checks that the loop stops at the minimum. That copy can drift from the real loop. The count also cannot tell which period was taken, so a loop that skips to a coarser period would still pass.

I'll replace the counter with `TimerPeriodsGranted()`, which returns the granted periods in order and still never releases them. In the table test I take a snapshot, call `timeBeginPeriod`, and push the period onto the expected list only when the result is `TIMERR_NOERROR`. A `SCOPED_TRACE` naming the minimum and the period replaces the trailing message. I'll drop the local loop copy. The real `RaiseTimerResolution` is better checked in the main-form tests: minimums of 1, 5, 16 and 1000 should each grant exactly that value, while 1001 and 0 grant nothing.

Every other caller of `TimerPeriodRequests` has to move to the new accessor. The main-form constructor test should expect exactly period 1 to be appended. The per-window test can keep comparing counts through the vector's size. The header comment also needs updating. The stub's implementation must append only on success, which probably still needs a look.